The emulated robot can only be followed today through its serial frames and the report written at exit. Nobody can watch it drive around the room, and nothing records a run. We want a view from above of the room, the robot, its bumpers, its mode and its battery, either live in a window or saved as a video. The picture must follow the robot's own simulated time rather than the wall clock, must never slow the sensor stream, and must not let memory grow without bound if nobody collects it.

Right now the emulator's stream thread counts `ticks` under `mutex` and notifies `changed`. The only way anyone outside can read the robot is through frames, the sensor state or the final report. A window or a video encoder will need the pose, the bumps, the mode and the charge at regular points in the robot's own time. If the watcher polled on its own clock, a loaded machine would skip or repeat moments, and the video would no longer play at the robot's pace. So the snapshots have to be taken inside the tick itself.

I plan a small value type holding the tick, seconds (tick times the stream period), pose, bumps, mode and battery charge. When `snapshotEveryTicks` is positive, every Nth tick copies one into a deque under the same lock. The stream thread only copies a few numbers and never waits on the drawing side. `TakeSnapshots` drains the deque oldest first. `Snapshot` gives the current state on demand for a live window. The deque is capped at `kKeptSnapshots`. Past that cap the oldest entry is dropped and counted, so a stalled or absent watcher cannot grow memory, and the loss can still be reported. Furniture and light-bump readings can be derived from the room and the pose, so they stay out of the snapshot. The battery capacity moves into the header so the drawing code can show a fraction without repeating 2696. A shared `ModeName` can replace the local switch elsewhere.

Tests should pin down four things: nothing is kept when the option is 0; the Nth-tick cadence and the seconds value hold; the drain happens in order and empties the deque; and the drop count is correct once the cap is exceeded.